A launcher that sweeps the folder for a killed run's leftovers deletes every temporary file that is not resumable. That includes temporaries that another launcher is still writing at that moment. Some files, such as the list of servers, are written before the wait for the folder, so a concurrent sweep can take a live writer's file away. The sweep must leave such files alone and remove only temporaries that no writer holds any more.

Today the sweep calls platform::delete_file on any temporary name that is not resumable. On POSIX, unlink removes a file even while it is open, so nothing shields an active TAtomicFileWriter. On Windows the writer shares its handle with nobody, so deletion is already refused there. I want a removal meant for abandoned temporaries. It should throw TFileInUseError while a writer, in this process or another, holds the file, and TIoError otherwise. On POSIX I make the writer take a non-blocking exclusive flock on its temporary, both when it creates the file and when it picks up a kept one. The remover opens the file, tries the same lock, and unlinks unless the lock is held elsewhere.

One race needs care: a sweep may hold the lock, or unlink the file, before the writer locks it. So after locking, the writer compares fstat with lstat to confirm the name still points to its inode. A fresh writer retries with another name. A kept-temporary writer fails with ENOENT. A file system without locks stays unguarded.

The test should pin down three things. Removal throws while a writer holds the file, whether fresh or kept. The kept file then commits intact. Once the writer lets go, removal succeeds and only the target remains.